Several tests each write the same card settings for a working installation into the registry sandbox by hand: BaudRatePano, TimeoutPano, BaudRateOrvix, ModeOrvix and the simulator line rate. The copies can drift apart. There should be a single shared way to set up a working card, and each test should only state what it does differently, such as a slower line rate.

Right now the PanoView test that acquires, watches the preview and saves the PNG loops over BaudRatePano, BaudRateOrvix and ModeOrvix to set each to 1. It then sets TimeoutPano to 100 and LineRate to 2000, because the preview has to grow in small steps. ExampleHost does the same setup with LineRate 20000, and the dialog-acquisition bench repeats it once more. The ScanlinkHost comment spells out those same values as well. Any future change to a working installation would have to be made in every one of these places.

I'll put one helper next to kPanoPath and kCardSimulatorPath in the shared testing header. It takes the mode, defaulting to 1, and the line rate, defaulting to 20000, which is what most callers use. That header then needs the registry sandbox include. In this test I call the helper with mode 1 and line rate 2000 so the slow preview stays as it is. The registry values the test ends up with must not change: the same dwords written to the same paths. The existing assertions on the preview steps and on the saved PNG should catch any regression.